The app object exposes note-session operations directly: saving items, selecting notes, looking notes up by id, checking for unsaved typing. It also passes through widget getters such as textView and tableView. That makes it a catch-all surface. Note state is moving behind its own session object, and widgets are reached through the window. The pane-layout and status-line tests still call the old app-level methods, so they need to use the new home of these operations. The behaviour they check must stay the same.

Right now these tests call app->saveItem(...) and app->selectNote(nullptr) directly. The first call seeds a note before narrowing the window to 380 wide. The other calls fill the store while the status line is checked for "No notes", "1 note" and "3 notes". The app is being slimmed down so that note state lives in a NoteSession, reached through app->noteSession(). The app-level forwarding methods are going away, so every caller has to change or it won't compile.

I route the calls through noteSession() and include "app/session/NoteSession.h". I don't keep thin forwarders on the app. They would bring back the broad interface the split is meant to remove. The other test files follow the same pattern: noteWithId, selectedNote, noteNeedsSaving, editingItem, saveCurrentNote and noteCount move to the session. textView() and tableView() move to app->window(). This file only needs saveItem and selectNote. The window and paneLayout calls here already go through their owners, and paneLayout stays on the app.

The semantics should carry over unchanged. The bool argument to saveItem and the nullptr selection before the final count have to behave exactly as before. The "3 notes" count should still include every live note whatever the list shows, and the note dated 0.5 should still show no date. The narrow-window test should still report a single pane after adjustWindowContent. No new assertions are needed. These tests already pin down the behaviour, and passing them unchanged after the move is the check that the session holds the same state the app did.